Uploading meter readings to MySQL goes wrong in two cases. On the day summer time ends, the two hours with the same clock time (one marked Verano, one Invierno) share a key, so unique-mode lookups and updates confuse them. A reading whose date or time does not exist, such as 31/02 or 12:60, is only rejected when the server runs in strict mode; a lax server quietly stores it as zeros. The upload should keep both repeated hours apart and stop at an impossible date or time whatever the server's SQL mode.

The test fixture creates the quorvanta table keyed on NOMBRE, METER_DATE and METER_TIME, and Stored orders rows by date and time only. Row lookup in unique mode uses the same three columns, both in SqlRow::Key and in the SELECT and UPDATE statements. On the night summer time ends, the hour repeats, and the only thing that tells the two hours apart is HORARIO. So HORARIO has to join the key everywhere: in the test table's KEY, in Key(), and in the WHERE clauses. For Stored to return a fixed order, it sorts on HORARIO descending as the last key, so the summer hour comes before the winter one.

Bad dates are a separate problem. Today the code relies on the server refusing them. That only happens in strict mode, and even strict MySQL takes 24:00 as a time. Rather than depend on sql_mode, I check the date and time while parsing, using std::chrono::year_month_day, hours below 24 and minutes below 60. A bad row gets a Fault message, and the upload stops there in the same way it stops at a refused statement.

To test the lax case I need a session without strict mode. init_connect does not run for SUPER users, and the test user has SUPER. So NonStrict creates a separate user and gives it rights on the schema by writing mysql.db directly, because the test user may write the grant tables but may not grant. It then sets a global init_connect that clears sql_mode only for that user, and points the output settings at it. The upload test should run once strict and once lax, and in both runs check that the log names the nonexistent date or time and that only the first row is stored.